When a document loaded on a parse's behalf expands entities too far, the refusal often reports libxml2's own error instead of ours, or says the wrong limit. Our check allows 10 MB plus ten times the input read, but libxml2 stops the load at 10 MB and ten times the input, so libxml2's check trips first. Our count also charges the entity text that libxml2 already counts when it copies an entity's nodes into the tree. The refusal for loaded documents should come from us, before libxml2's own check, with a message that states libxml2's actual rule.

Today a loaded document is charged through `chargeLoadedBytes`, which adds bytes to `ctxt->sizeentcopy` and refuses once that passes `loadedBudget`. That budget is `kExpansionAllowance + kLoadedAmplification * inputConsumed(ctxt)`, a sum. The comment above it describes libxml2's rule as stopping past 10 MB and ten times the input read. That is a "both" condition, which is a maximum, not a sum. So our budget is always larger than libxml2's. Whenever libxml2 counts the same bytes, its own check fires first. The user then gets libxml2's error and not our `reportAmplification` message. That message also says "plus %d times", which misstates the rule that actually stopped the load.

The other problem is double counting. `chargeLoadedExpansion` charges `kReferenceCost` plus the full `expandedSize` of the entity. But when libxml2 copies an already parsed entity's nodes into the tree, it adds the entity's own text length and 5 to `sizeentcopy` itself. That happens with `replaceEntities` on, in content (`XML_PARSER_CONTENT`), and when the entity already has `children`, meaning every reference except the one whose parse builds the nodes. Our charge and libxml2's addition then overlap.

My plan is to replace the budget with `loadedBound`, the `std::max` of the allowance and ten times the input consumed. `chargeLoadedBytes` gets an `ahead` argument for the bytes libxml2 is about to add, and it refuses when `used + ahead` reaches the bound. Using `>=` rather than `>` matches "at 10 MB ... the load stops", so we refuse at exactly the point libxml2 would and the refusal is ours. `chargeLoadedExpansion` then charges the expansion minus libxml2's part and passes that part as `ahead`. The bytes are counted once, and our check still sees the total first.

I could keep one message and word it loosely, but the two rules genuinely differ. The main entity path still uses "plus", while loaded documents now follow libxml2's "and". So I add a second format, `msg::kLoadedAmplification`, and give `reportAmplification` a defaulted `rule` parameter, which leaves existing callers unchanged. The message buffer must be sized from the longer of the two formats.

There are several edge cases. `used + ahead` can overflow, so the check must also require `used + ahead >= used`; otherwise a wrap would pass. If `used` is already at or past the bound, `chargeLoadedExpansion` should not call `expandedSize` with a zero or negative remaining limit. It should just charge 0 so that the refusal path runs. `entity->length` should be clamped at zero before adding 5. When the expansion is smaller than libxml2's part, the charge clamps to zero rather than wrapping around. The `copied` condition has to match libxml2's behaviour exactly. Whether libxml2 adds its part under exactly those three conditions probably needs another look against the libxml2 version we build with. `chargeLoadedBytes` has other callers, such as the charge for DTD default attributes. They keep `ahead = 0` and now fall under the stricter max-based bound, and I should check that this is intended for them too.

Tests should build a loaded document whose entity references expand past both 10 MB and ten times its size. They should then assert that the error text is ours, with "and more than 10 times" and the right charged noun, and not libxml2's own wording. A second case should reuse one entity many times in content, so that the copied-nodes path is taken, and confirm that the load stops at the bound rather than at roughly double it. A document just under the bound should still load, and the main (not loaded) document's message should still read "plus".